Host names and folder paths in the snapshot browser are shown exactly as stored. A line break or invisible character in them can make the restore question name a different folder than the one being restored, or make a snapshot label look misleading. Such names should be shown with those characters written out, so users see what will actually be restored.

Right now `snapshotLabel` joins the formatted time, the raw `snapshot.hostname` and the short id. `folderConfirmationMessage` starts with the raw `m_confirming->path` and inserts `targetDisplayPath()` the same way. Any computer sharing the repository chooses its own hostname, and folder names can hold a newline or a zero-width character. A newline in the path breaks the confirmation into lines, so the question can read as if it names another folder. I'll pass the hostname, the confirming path and the target path through `TextRules::visible`. Other views (restore sheet, snapshots table, selected-name label) already need the same treatment, so one shared helper fits better than escaping inside this model. The short id and the fixed wording stay unchanged.

A test should select a folder named "two" plus a newline plus "lines", request a restore, and check that the message starts with the path with the newline written out as ⟨U+000A⟩, followed by " and everything in it".